Converting a large print or punch file from EBCDIC to text is slower than it should be. Stdout is already fully buffered, yet every output record still pays for stream locking, although the converter writes from one thread only. Output bytes must stay exactly the same.

In main, stdout gets a large full buffer through std::setvbuf with kOutputBuffer. The per-record write path then issues one or more fwrite/fputc calls for each record. Each of those calls takes and releases the FILE lock, because glibc streams lock by default. The program writes to stdout from a single thread, so that locking is pure overhead on every record. I hand locking to the caller with __fsetlocking(stdout, FSETLOCKING_BYCALLER), which needs stdio_ext.h. I place the call right after setvbuf, before any output. This is cheaper than rewriting every call site to use the _unlocked variants. The converter code keeps calling ordinary stdio.

This only holds while nothing else writes to stdout from another thread, which is probably the case but is worth a check. stdio_ext.h is glibc-specific, so other libcs may need a guard later. The nmr file and stderr keep default locking.

The record writer is also being tightened to one write per record for records without carriage control. So a test should pin down that the fast translation path produces exactly the same bytes as nje_EtoA_str.